Flushing a large updatable search-engine store is slower than it should be. Producing the new index means running the merge of loaded and added records once only to compute the checksum, then again for each file written. Sorting added records by collation key is also slower than needed on large batches. Flush should make the same index file as now, byte for byte, with the same checksum, journal protection and conflict detection. It should just do much less repeated work, and it should report running out of memory before it starts touching any files.

Today Flush calls PlanIndex, which fills in the header and then runs ForEachIndexPiece over the whole index only to fold Crc16Arc over the pieces. After that, WriteIndex goes through WriteIndexTo once for the index file. It goes through it a second time for the journal whenever the previous index is not kept instead. Each call to ForEachIndexPiece allocates its own buffer of up to a mebibyte and redoes the merge of loaded and added records. So a large store builds its whole record table two or three times per flush, and the first of those passes produces nothing that gets written.

I want the checksum to come from the same pass that writes the bytes. WriteIndexTo will write the header with the checksum field left at zero and fold the CRC over each piece as it goes, skipping the first kIndexChecksumStart bytes of the first piece as before. It then truncates, seeks to offset 12 and writes the 16-bit CRC as a little-endian u32. It also has to return that value through a pointer so Flush can store it in m_header.checksum. That means WriteIndex and WriteIndexTo take the header by pointer, and PlanIndex stops computing the checksum. The literal 12, used both for the stale check and for this new write, becomes a named constant next to kIndexChecksumStart. The obvious alternative is to cache the built records from the checksum pass. I don't want that, because it would hold the whole table in memory, which is exactly what the mebibyte pieces exist to avoid.

Writing the checksum last means the file is briefly not a valid index. That is acceptable only because the journal is complete and synced before the index file is touched, and the journal stays until the index is synced. In the journal path that writes the new index, the journal gets the same treatment and is synced only after its checksum is in place. Truncation moves into WriteIndexTo, so it happens before the seek back. The branch that copies the previous index into the journal now needs its own Truncate. I'll also allocate the piece buffer once, before the flush lock is taken, so that an allocation failure returns LEX_E_OUTOFMEMORY without having checked or written anything. Both WriteIndexTo calls reuse that buffer. ForEachIndexPiece keeps its merge logic and only loses its allocation.

For SortBySortKeys, the current code stable-sorts indices with a lambda that slices two string_views out of a pair-of-size_t span table on every comparison. I'll keep a compact entry per record instead. It holds the key's first eight bytes as a big-endian, zero-padded uint64, plus a uint32 offset and length and the arrival index. Most comparisons are then settled by one integer compare. When heads tie, the full unsigned-byte compare decides. If that is equal too, arrival breaks the tie, so plain std::sort keeps equal keys in their original order without needing stable_sort.

Zero padding is the subtle case. A short key pads with zeros, and zero is no greater than any real byte. So a differing head always agrees with lexicographic order, including against keys that contain actual zero bytes. A real tie then falls through to the full compare, which treats the shorter prefix as smaller. The 32-bit offsets need a guard: if the concatenated keys would exceed UINT32_MAX, the function returns false, just as it does when the comparator has no sort keys. I need to check that the caller's fallback sort handles that case correctly.

Tests should check several things. A flushed index must reopen and validate, and the checksum must match a CRC computed independently over the file. Its bytes must equal those produced by the old code, both for a store that shrinks, so the file is cut, and one that grows. The journal path must recover after a failure injected between the body write and the checksum write. Sort tests need keys that share eight-byte prefixes, keys shorter than eight bytes, keys containing zero bytes, and runs of equal keys whose arrival order must survive.